Handle queries on a vessel, such as checking its kind, whether it is alive, its object and its class, can touch more than one cache line per vessel. With many vessels this slows the scans. A class check should be served from the record's first cache line.

VesselRecord derives from VxObject, which probably holds the kind and alive state. After that come iface and the className std::string. Nothing aligns the record, so where it starts depends on the allocator, and it can straddle cache lines. The class name's characters also live behind the std::string. A short name may sit in the inline buffer, a longer one on the heap, so reading it can cost a second line. MotionState already asserts one 64-byte line per vessel, and I want the record to follow the same idea. I will mark VesselRecord alignas(64) so it always starts a line. I will also put a const char* classText right after iface, so the pointer a class query needs sits beside kind, alive and iface.

classText is meant to point at one interned copy per class, shared across the world. That means class checks can probably compare pointers instead of strings. className stays for anything that wants the std::string. The default "" covers records not yet initialised. Whatever code sets className will also have to set classText from an interning table, and that needs checking. The class queries need switching over too. Over-aligned new works from C++17, but any custom allocator needs checking. A test should assert alignof(VesselRecord) is 64. It should also check that two vessels of the same class share the same classText pointer and that it reads the same as className.